After a project is opened, the load-direction signs do not follow the load values that were read in. A missing connection profile also keeps whatever name it was saved with instead of the standard "no profile" text. Reopening a saved project should restore both consistently.

ApplyProject walks through numbered steps after loading. Step 9 ("The load-direction signs") and step 21 ("The designation of a missing connection profile") are only comments with no code behind them. As a result, LoadSigns keep stale values after a reopen. A profile of type 0 also keeps a saved designation such as "none" rather than Text(120026). I'll fill both gaps with two free functions, StoreLoadSigns and NameMissingProfile, from a separate ApplyProjectSteps unit. They take the parameters object, and the profile function also takes the text, so they stay testable without the form and don't add more to MainForm.

Ordering matters. The signs should be stored after the trees are filled and before UpdateLoadInputs, so the inputs see the correct signs. The profile name should be set before SetModified(false), so the reopened project still counts as unmodified. Those helpers still need to be written and checked.

The workflow test should set permanent N positive and V_y negative, and a type-0 profile named "none". After save, close and reopen it should expect LoadSigns 7 to be 1 and 8 to be -1, the designation to equal GetText(120026), and Modified() to be false.